When a read of the task database fails, the user is told "Cannot perform this operation on a closed dataset" whatever the real cause was. A damaged file, a lock held by another program and a missing table need different responses. The message should carry SQLite's own reason, so the user knows what actually went wrong.

When a statement fails outside the row callback, TtasksDB::ForEachRow logs the error and then throws an EDatabaseError. That error carries a fixed text about a closed dataset, which is misleading. The connection was open, and the real reason is already in the caught error's Message(). The fix is to keep the logging and the rethrow-inside-callback path as they are. Only the thrown message changes, to "The tasks could not be read: " followed by the caught error's Message(). I prefer this to mapping SQLite codes to my own wording, because SQLite's words already tell the cases apart and I would otherwise have to keep such a map up to date.

The test reading from no_such_table has to change to expect the new text, "The tasks could not be read: no such table: no_such_table". It should still check that no rows reach the callback and that exactly one line is logged. Its name should say the exception now carries SQLite's reason. Callers that show or compare this message probably need a look.